On Windows the host breaks as soon as a path or argument contains a character outside the ANSI code page, for example a user folder with an accent or a non-Latin name. The DLL fails to load, files are reported missing, and arguments reach the program mangled. Long install paths are also cut off silently. The host should accept any file name and command-line argument Windows allows, at any folder depth. It should give clear French messages when a file is missing, unreadable or too large, so that scripts and devices work for every user.

Today this Windows layer calls the ANSI entry points throughout. It uses LoadLibraryA for the block, GetModuleFileNameA into a fixed MAX_PATH buffer for library_path and program_folder, and GetFileAttributesA for file_exists. Strings move around the project as UTF-8, but the A functions read them in the active code page. A UTF-8 path with an "é" therefore names a different file, or no file. The fixed buffer adds a second problem: when the module path is longer than MAX_PATH, GetModuleFileNameA truncates it. The code keeps whatever length comes back, so program_folder can quietly point at the wrong place. Command-line arguments have the same defect one step earlier, because argv is already converted to the code page before main sees it.

My fix is to do the conversion at the system boundary, not to change what strings mean inside the program. Every path stays UTF-8 internally and becomes UTF-16 only when it reaches a W function. A shared helper does the conversion, and a shared helper formats system messages with FormatMessageW. The same inline FormatMessageA block exists in this file and in the virtual device's file code, so one copy replaces both. The wide system message also carries accented text correctly. Setting the process code page to UTF-8 through a manifest would be the other option. I'd rather not depend on the Windows version or the build setup for that.

For arguments, I take GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h included after windows.h. I skip the program name so the result matches argv + 1. If the call fails, I fall back to the narrow argv rather than returning nothing, and the wide array is freed with LocalFree. Callers that index argv directly will have to switch to this vector, and I still need to find each of them.

The module file name needs a loop. GetModuleFileNameW returns the buffer size when it truncates, so only a length strictly smaller than the buffer is a complete answer. Otherwise I double the buffer and try again. A return of zero is a real failure; there library_path gives "?", and program_folder then works from that "?". The virtual device's library_folder has the same MAX_PATH limit and gets the same loop.

Scripts also have to be read through a wide path, so I'm adding a file reader that takes a byte ceiling. It reports "fichier introuvable" for a missing file or folder, "accès refusé" for a permission error, and the system message otherwise. It also allows other processes to write, so a script that is still open elsewhere can be read. The size check runs twice. It runs first from GetFileSizeEx, to refuse a large file without reading it. It runs again as chunks accumulate, because the file can grow while being read. too_large has to live wherever the portable side can also use it, and I need to check that it's declared there.

Tests should cover several cases. A script and a DLL under a folder whose name has non-ANSI characters should load. A path longer than MAX_PATH should come back whole from program_folder. A missing file should produce the French message. A file one byte over the limit should be refused, and one exactly at the limit accepted. An empty file should read as an empty string with success. An argument with an accent should arrive intact as UTF-8.